There is no coverage showing the job loop working across the whole range of molecule sizes in a single deck. That covers the smallest molecules and one at the largest atom count the table holds (500). We need confidence that a long run of jobs, mixing sizes and isotope settings, still produces a clean report. That means one header per job, the largest molecule's geometry actually built (not left at the origin), no NaN or infinity anywhere, and CR LF on every line. Distances too large for their field should show as asterisks rather than breaking the layout.

The existing job-loop tests each feed a small deck, such as the one where a coordinate beyond single precision ends the run. Nothing exercises many consecutive jobs or a molecule at the table's upper bound. I want a deck builder that produces a regular helix of n atoms. Each atom sits at 1.5 from the previous one, at 110 degrees and a dihedral of 60, and masses alternate between 12 and 1.007825. That way every size uses the same well-conditioned geometry. For one and two atoms, I reuse the three-atom deck and rewrite only the counts field. How the reader treats the trailing records in those decks still needs a look against the expected totals.

The run is forty decks from 1 to 40 atoms, with the isotope flag alternating on odd sizes, then a 500-atom helix, then the terminating 999. I expect 41 "PROGRAM TESSEN" headers but only 39 blocks, so the two smallest jobs must produce none. I also expect exactly one " ATOM500" line. Atom 500's coordinate line must not read all zeros with mass 12. That would mean the chain stopped being built before the last atom.

For output hygiene, the report must contain no "nan" or "inf" text. The count of '\n' must equal the count of '\r'. In a 500-atom helix some distances reach 100 or more, and those fields should fill with asterisks. For layout, the distance block after " ATOM500" should run 1 + 63 lines. That fits eight distances per line: 62 full lines plus one holding the last four. That final line should be 1 + 4×10 − 1 characters long and end in ".000000", the atom's distance to itself. Any production fixes this exposes in the loop or the writer would go elsewhere. The test itself only pins the observable report.